The terminal commands copy into the same in-memory clipboard that the unit tests and benchmarks use as a test double. That blurs production code with test support. The terminal tools should have a clipboard of their own, and the test double should be plainly marked as test-only.

Right now `MemoryClipboard` sits in `kv` itself, and I assume it is defined alongside the shared test helpers. This test file uses it for the fixture's `clipboard` and for the per-row `board` in `ReferenceLines`. It checks `text` and `block_size` on it. Elsewhere the tests also drive its `fail_open`, `fail_allocate` and `is_open` members. The terminal copy paths, `RunCopy` and `WriteListFile`, build the same type. So the production code and the tests depend on one object. Changing what the tests need, such as failure switches, would then reach into a real command.

I am splitting it in two. The terminal code gets `TerminalClipboard`. The double moves into `kv::testing` under its own header, `testing/memory_clipboard.h`. In this file that means including that header and qualifying the two uses as `testing::MemoryClipboard`. I am also re-sorting the includes alphabetically. The shell timing code and the benchmarks need the same qualification. The assertions stay as they are. The tests should go on checking the exact text, the block size of 15 bytes per verse plus 100, and the failure behaviour. `TerminalClipboard` probably needs a look to confirm that it keeps what the terminal output reads back.